Replacing a figure from a buffer walks the object list twice for no good reason. First the figure text read runs its own closing pass over every object: slider values placed, layers copied onto actions, evaluation marked stale. Then the view-text read walks every object again to index file ids and set up runtime state. On large figures each walk waits on memory for every object, so the second walk is a real cost. When the read's closing pass has nothing beyond that per-object work to do, the replace path should walk the objects only once, with the same results as today.

Today replace_figure_from_buffer reads the figure text into a fresh list with FigureReadOptions holding only the button command and the remapped command. It moves the chain into the figure and then calls read_view_text_of with init_runtime set. That function's walk, build_file_id_index, sets each object's owner, runs init_runtime_visitor and indexes file ids. The read's finish_read has already walked the whole list once. That earlier walk places slider values, copies a parent's layers onto actions that have none, clears evaluated and marks pick entries stale. So the same objects are traversed twice back to back. The view walk can do the read's per-object work just as well, as long as nothing reads or evaluates the objects in between.

The read side is changing to support this. Its per-object closing work becomes finish_read_object. FigureReadOptions gains caller_walks, which the caller sets, and walk_left, which the read sets. The read sets walk_left only when it judges the walk redundant: the list was empty before the read, there is no button command, no object read added a script, and fewer than two runtime ids were given. When it sets walk_left, finish_read skips its loop.

My side is to act on that. I set caller_walks to 1 in replace_figure_from_buffer's read options and pass read_options.walk_left into read_view_text_of as a new finish_objects argument. read_view_text_of stores it in a new ViewReadContext field. build_file_id_index calls finish_read_object on each object inside the init_runtime branch, after setting owner and before init_runtime_visitor, so the object is finished before its runtime state is built.

I am not having the view walk do this work unconditionally. The read knows when its walk has more to do, such as scripts, ids or pasting after existing objects, and only then must it keep its own walk. The flag lets the read decide and keeps the other paths as they are. read_figure_buffer may paste into a non-empty list and runs for_each_object afterwards, so it passes caller_walks as 0. apply_view_statement, the check context and plain read_view_text pass finish_objects as 0. Every aggregate initializer of ViewReadContext and FigureReadOptions needs the extra zero, since they are positional.

Ordering matters. Between the read and the view walk, replace_figure_from_buffer first runs read_view_statements on a check context with init_runtime at 0, then moves the chain. It needs a look whether anything there reads slider values, layers or evaluated state; I believe it does not. On failure paths where the view read refuses, the objects are deleted anyway, so unfinished objects never survive. The walk now also touches slider data, layers and the pick entry. The prefetch in the view walk becomes fetch_pick_slot_walk_fields, which reads only the fields at the header's start. It pairs with the other walk that switches likewise.

A test should replace a figure holding a slider whose value depends on ticks read after it, and an action without layers watching a number. It should check that the slider value and the copied layers match what a plain read followed by the old walk gives, and that objects are marked for evaluation. A second case should include a scripted object, so walk_left stays 0, and confirm the results are the same. A third should check that read_figure_buffer pasting into a non-empty figure is unaffected.